The report header's declaration of printReport does not reliably name Qt's QPrinter. Callers that pass a real QPrinter, and the definition that uses one, can fail to compile or link against it. The declaration should take Qt's printer type and nothing else.

Today printReport declares its printer parameter with the elaborated specifier "class QPrinter&" inside the parameter list. Two other Qt types in this header, QTextDocument and QWidget, are forward-declared at global scope, but QPrinter is not. An elaborated specifier that first appears in a parameter declaration introduces the name in the nearest enclosing namespace. These declarations probably sit inside the project's namespace, given the platform:: qualifiers. If so, the parameter names a different, never-defined class in that namespace rather than ::QPrinter. That clash is what causes the failures.

I forward-declare QPrinter next to the other global forward declarations and use the plain name in the parameter. This keeps the header light rather than including QPrinter, and matches how the file already treats QTextDocument. Nothing else in this header changes. I should still check whether any source file relies on the stray namespaced name. A useful test calls printReport with a real QPrinter from code outside the namespace, and that should compile and link.